The getinfo and setinfo paths each build the name of a VLR header property (FS_PARTNO, FS_TAPENAME, FS_PREVIOUS, FS_NEXT) with their own copy of the same nested conditional. This duplication should go, so that the messages stay consistent and there is one place to maintain.

Today fs_getinfo_ turns the about code into a property name with a chain of ternaries, where anything that is not FS_PARTNO, FS_TAPENAME or FS_PREVIOUS becomes "FS_NEXT". It then passes that name to required() and to the refusal message for non-VLR objects. fs_setinfo_ holds an identical chain. I want the mapping to live with the VLR code, so I'll declare a small propertyName function in an FsVlr namespace in the VLR header. I'll define it as a switch in the VLR source and include that header here. A shared helper is better than a local lambda in each file because both call sites, and any future one, can reach it through the header that already owns the VLR constants.

The fallback must stay exactly the same: the default still returns "FS_NEXT". The function is only reached from the four case labels, so nothing else should change. A test should check that each of the four about codes produces its own name in the "can only be used on FS_VLR objects" message for a non-VLR object, through both getinfo and setinfo.